When a field's script stops the calculation by quietly correcting the value, `calc` and `input` exit with the stopped status and print nothing. The user gets no hint which field objected. Both commands should name that field (slot number and label) and the value it now holds, on stderr.

At present `CmdInput` returns `kExitStopped` as soon as `EngineInputBytes` fails. `CalculateForOutput` does the same for `StoppedByScript`. Some scripts stop the calculation by correcting the value and showing no message of their own, so the CLI ends silently with status 5. `ScreenSet::CheckAll` already walks the fields in slot order and stops at the first one whose leave script says stop, but it throws that index away. I'll have it record the slot and expose it through a `StoppingSlot()` accessor, reset to -1 at the start of each check. I prefer this to re-running the scripts afterwards to find the culprit, because scripts change values.

A shared helper prints the slot (plus one), the label and the current text, then returns the stopped status. It prints nothing when no field is found. The report command now keeps the calculation's status, so its usage text has to say its exit status follows calc's, 3 at least. The test should set the dry bulb below the wet bulb. It then checks that both `calc` and `input` exit 5 with empty stdout and the exact stderr line naming field 2 and its held value.